The routed strategy and the CRAG strategy each carry their own identical private class that lets a pipeline step reach back into its owning strategy without keeping it alive. The only difference between the copies is the strategy type. The two copies can drift apart, and any fix has to be made twice. We want one shared definition that both strategies use, with the same behaviour and the same error message when the strategy is gone.

Today both sources define their own `StrategyRef`, with identical bodies apart from the strategy type (`RoutedStrategy` in one, `CRAG` in the other). Each holds a raw pointer, a `weak_ptr<vorn_core::Object>` taken from `weak_from_this()`, and a `shared_` flag recorded at construction. `get(pin)` locks the weak pointer when the strategy was shared-owned and throws `vorn_core::RuntimeError` with the "no longer exists… keep the strategy alive" message if the lock fails. Otherwise it returns the raw reference. The reason for the weak hold is spelled out in the comments: the pipeline is cached inside the strategy, so a strong reference would form a cycle, and a pipeline returned by `build()` can outlive its strategy.

I'll move this into a class template parameterized on the strategy type, `core::detail::StrategyRef<T>`, in a new `vorn_rag/core/strategy_ref.hpp`. Each source then includes it and keeps the local name through a `using` alias, so `select_operation` and the Decide step stay unchanged. A template fits better than a non-template base holding an `Object&`, because callers need the concrete type back from `get`.

The rationale comment should travel into the header. Behaviour must not change. A strategy that is not shared-owned still gets the raw reference without checking. A test should run a built pipeline after its shared-owned strategy is destroyed and expect the same error text for both strategies. Another test should check that a live strategy is pinned for the whole call.